The per-type `eval_path` and `pick` handlers return a mutable `Cell*`, even though callers only read the cell they get back. The return should be const so that the compiler stops callers from writing through it. All type modules and their headers need to match so the dispatch stays consistent.

This file's `eval_path` reads a field index from an integer element and ends by returning `value`. Its `pick` maps a word to a field index and, when a boxed index was given, raises out-of-range when the index is below 1 or above 3. Both are declared as returning `Cell*`. The cell they return is an existing field or value, not a new one that the caller should own or change. Returning it as mutable lets a caller write into a value's storage by accident. I make both return `const Cell*`. I leave the parameters alone, because `eval_path` still mutates through `parent`, `gparent` and `p_item`, for example via `notify_holder`.

Every type that implements these handlers has to change together: the string-backed email type, the other modules and their header declarations. Otherwise the signatures would disagree wherever the handlers are dispatched or forwarded. I still need to check each call site that stores the result in a plain `Cell*` and let the compiler flag them. A test should confirm that path selection and pick on this type return the same fields as before, and that out-of-range indexes still raise the error.